KrvImage refuses any picture whose width or height is above 16383, and the error says "width and height must be 0 to 16383". That limit belongs to the Brix packet's 14-bit size fields, not to pictures. Because of it, benches cannot hold wide or tall pictures, and merging two 9000-row fields into an 18000-row frame fails. Pictures should take any sides as long as the pixel count fits in 32 bits. Only a larger product should be refused, with an error that says so. The check on what a packet can carry belongs to the bench that builds the packet.

Today KrvImage::Create checks each side against 16383 and rejects 16384x1, 1x16384 and even 0x16384. It logs "width and height must be 0 to 16383" and leaves the picture without a matrix and with width and height 0. SetInterlacedImages builds its merged frame through the same path, so odd and even fields of 3x9000 give a refused 3x18000 picture. That is a limit of the Brix wire format, where columns and rows travel in 14 bits. It has leaked into the general picture class and into XImageBase::AllocRows.

I want the only limit to be the one the image can actually hold: a pixel count that fits in a uint32_t, 4294967295 pixels, probably because the pixel count is reported as 32 bits. The product has to be formed in 64 bits, as uint64_t(width) * height, or 0x10000 by 0x10000 would wrap to 0 and pass. The new message reads "a picture holds at most 4294967295 pixels". A refused Create must still leave no matrix and zero sides, as it does now. The 14-bit limit is not dropped; it moves to where a packet is made. The Brix test-image loader reports a picture too large for the packet and fails it, because a silently cut size would describe a different picture from the one sent. The kit image and the GIF decoder drop the same per-side limit.

I choose this over clamping in the image or keeping the side limit with a larger value. Pictures are used by more than the Brix bench, and only the packet builder knows its field widths. Edge cases: zero sides are still pictures without pixels, and the bounds test must hit the overflow exactly. 0x10000x0x10000 is one above the maximum, 3x0x60000000 overflows in a non-square way, and 0xFFFFFFFF squared is the extreme.

The test for Create is renamed to say it refuses only too many pixels. It checks those three sizes, the exact log text and the empty state after each refusal. It also checks that larger sides now work without any log. A 20000x3 picture takes SetPix at (19999, 2), a 1x70000 picture reports 70000 pixels, and two 3x9000 fields merge into an 18000-row frame. The "merged picture too tall" case in ReportLinesWordForWord goes away, since that line is no longer printed.